Document windows report their caret position by posting a raw message straight to the frame window. Each view has to pack column and line into message parameters itself. The caret position should go through the host instead, as typed values, so that views stop depending on the frame's message plumbing.

Right now CFileView::ReportPosition reaches through m_host.Frame() and posts UM_CARETPOS. The one-based column goes in WPARAM and the one-based line in LPARAM. The hex view and the edit window do the same, each with its own casts. So every document window has to know the frame's message protocol. The parameter order is also easy to get backwards, because column comes first and line second. I want views to tell the host and let the host decide how the status bar learns about it. The plan is to call m_host.SetCaretPosition with the line as std::int64_t first and the column as int second, which matches the other callers. I keep the +1 offsets exactly as they are so the displayed numbers don't shift. The hex view keeps its own offset scheme.

This goes along with moving the fileio helpers under ui/, so the include changes from edit/fileio.h to ui/fileio.h. The host's SetCaretPosition still needs a look to confirm it reaches the status bar the way the posted message did, since the post was asynchronous. A test should check that moving the caret in a read-only view shows line and column one-based in the frame.